When "Regression line properties" opens for a line on an indicator pane, the source list often shows nothing selected, even though the line has a stored source. On such a pane the list holds the indicator's outputs, and the stored choice should show up there. It should also build against the new home of the line-look controls.

LoadFromLine turns the stored price field into a list position with ItemOfPriceField. It then accepts that position only if it is below firstOutput_, which treats everything from there on as output entries. On an indicator pane the entries are the outputs themselves, so firstOutput_ probably sits at or near zero there, and a valid stored position is thrown out. PriceComboBox ends up at -1. The OutputField branch after it can still set a selection through FindOutputItem, but only for lines of that kind. I will bound the position by PriceComboBox->count() instead. That accepts anything the list actually holds and still maps negative or out-of-range values to -1. I will also add a short comment saying the stored field is the item on either kind of pane.

The shared line-look controls now live under alerts/ui, so the include path has to change here as well. A test should open the dialog on an indicator pane for a line with a stored source and check that the matching output is selected. It should also check that an out-of-range value leaves nothing selected.